In the news feeds part of the content tab, feeds can only be reordered and removed with the mouse. A removal takes effect at once and cannot be taken back. When a feed is removed by clicking its button, the rows below jump up under the pointer, so a second click can land on the wrong feed. The feeds should work from the keyboard: move the focused feed up or down, and remove it. A removal should be undoable through the same undo bar the items list uses. Rows should stay put until the pointer leaves.

Right now the section keeps one Row per feed in m_rows inside m_rowsBox and rewrites the sources through m_settings. Nothing handles keys for a row, and a removal is final. The content tab is getting an undo bar below the page so that showing it moves nothing in the lists, and it will hand that bar to the section. So the section needs a setter, and it must still work when no bar was ever given: then a removal simply cannot be undone. I'll add shortcuts on m_rowsBox with WidgetWithChildrenShortcut context: Alt+Up and Alt+Down to move the feed, Delete to remove it. The focused row is found by walking up from QApplication::focusWidget() to a member of m_rows. The name field probably needs Delete for its own text; a line edit asks for the key before any shortcut fires, so that should take care of itself.

For clicks, removeSource takes a holdPlace flag. When it is set, I keep an empty spot at the removed row's layout index, recorded in m_heldPlaces, until the pointer leaves m_rowsBox. I catch that Leave with an event filter. The items list does the same, and it also releases its held place when the undo bar closes, so the section probably needs the same hook. Edge cases are a focusedRow of −1, stepping past either end, and undoing after other edits. Tests should cover the key actions, that undo restores the feed at its old position, and that the rows do not shift until the pointer leaves.